The zelk readiness check has no test for a server that starts to answer and then stalls. We need to know it decides on the HTTP status line as soon as that line arrives. A 2xx should count as ready even if the rest of the head or the body never comes. A held 503, a lone 100 Continue or total silence should run out the attempts and time out, not hang. The test file's only fake server always sends a full reply and closes, so this behaviour is unpinned and a regression would go unnoticed.

The test file has one fake server, `ScriptedHttpServer`. It opens a listener on 127.0.0.1 at a free port and starts its thread in the constructor. It reads each request head up to the blank line and replies with the next scripted status, a fixed four-byte body and `Connection: close`, then closes. It stops through an atomic `stopping_` flag and a shutdown of the listener. Every reply is complete and promptly closed, so nothing here exercises `wait_for_zelk_ready` against a peer that sends only part of an answer and then holds the connection open.

That is the case I want to cover. The readiness probe should judge by the status line alone. If the server sends "HTTP/1.1 200 OK" and nothing else, or the whole head with a Content-Length of 100 and no body, or part of a body, the probe should report Ready. A 503 that is held open, an interim 100 Continue followed by nothing, and total silence should all end in TimedOut within the attempt budget. The timeout must come from the per-request timeout, never from an endless read.

I need a second server that sends a fixed prefix and then keeps the socket. I could duplicate the socket setup, but the accept loop and the head read would then live in two places. So I pull the shared part into a base, `LoopbackHttpServer`. It binds and learns the port, and it runs the accept loop that reads the head and hands the connection to a virtual `serve_connection`. The thread cannot start in the base constructor: the derived object is not fully built yet, and calling a pure virtual from the thread would be a race. So derived classes call `start()` at the end of their constructors and `stop()` in their destructors, before their own members are destroyed. I drop the `stopping_` flag. Shutting down the listener makes `accept4` fail, which already ends the loop, so `<atomic>` goes. `std::min` needs `<algorithm>`. The head reading moves to `testing::read_request_head` in the loopback_page support header, which still needs a look to confirm it stops at the blank line as the old loop did. The base is non-copyable and has a virtual destructor.

`ScriptedHttpServer` keeps its behaviour and now only implements `serve_connection`. The new `HoldingHttpServer` sends its prefix and pushes the descriptor onto `held_`. Only the serving thread touches that vector until `stop()` joins it, so the destructor can close the held connections afterwards without a lock. The empty prefix sends nothing, which covers the silent case.

For the edge cases, the 100 Continue case matters because a naive "any status line" check would report it Ready. The 201 case shows any 2xx is accepted, not just 200. The status-line-only case has no terminating blank line at all, so the probe must not wait for one before deciding.

The test runs the six cases in one loop with a fresh server each time. It uses a `/bin/sleep` child so the process is alive, two attempts, a 10 ms interval and a 300 ms request timeout, which keeps the timed-out cases short. For each case it asserts that the call itself succeeds and that the outcome matches, naming the case in the failure message.